When a preset is to be sent with no MIDI output chosen, the main window and the record window each build their own copy of the "Can't Send Preset: No MIDI Destination" error, with the same title and hint text. The two copies can drift apart in wording or translation, and any further place that sends presets would need a third copy. The error should be defined once, next to the MIDI engine, and both windows should show the same message. The main window also repeats its "is the user typing into a text field" check in two places, and that duplication should go too.

Today QZPMainWindowController::sendProgram and QZPRecordWindowController::sendProgram each call QZPError::make with ToneBenchDomain, code -1, a translated title "Can't Send Preset: No MIDI Destination" and the hint "Please select a valid MIDI Output device from the “MIDI” menu." Each translates through its own class's tr(). So the same sentence appears in two translation contexts and must be translated twice, and nothing keeps the two in step.

The missing destination is a MIDI engine condition, so I'll give QZPMidiEngine a static noDestinationError() that returns the QZPError. That keeps the message next to the code that knows about destinations. Since the function is static, I'll use QCoreApplication::translate with the "QZPMidiEngine" context rather than tr(). This moves the strings into a new translation context, so existing translations under the window contexts probably need to be carried over. The engine header has to include model/QZPError.h so it can return the type by value. The callers keep their own rules about when to show the error: the main window still returns early for None and for a List source that wasn't current, and it still parents the dialog to m_window only for List. The record window still shows it only for Button.

In the same file, validateCommand for RecycleDocument and keyGoesToNotePlayer both ask whether the focus widget is a QLineEdit, QTextEdit or QPlainTextEdit. I'll move that into a file-local isTextEditor helper in the anonymous namespace. keyGoesToNotePlayer additionally excludes QAbstractSpinBox, and that check stays separate so RecycleDocument keeps working while a spin box has focus. A null focus widget still gives false from every qobject_cast, as it does now.

A test should pin the error from both windows to the same domain, code, title and hint text. It should also check that RecycleDocument is disabled while a line edit has focus but enabled while a spin box does, and that note keys are still not taken from spin boxes.